Today only the reading modes (Input, BinaryRead) of the runtime file numbers refuse a device, a pipe or a socket with error 75. Append, Binary and Output still open such paths. An open for writing on a FIFO with no reader can hang, and opening a FIFO can release a writer waiting on it. Every open mode should refuse anything but a regular file, at once and without opening it. Nothing should be left open afterwards.

Right now openFd sends Input and BinaryRead through RegularFile::open. That branch refuses a non-regular path with PathFileAccessError, or raises EISDIR for a directory. Append and Binary still call ::open directly with O_CREAT, so /dev/zero or a FIFO gets opened. For a FIFO nobody reads from, a write-only open can block. Even a brief open is visible to whoever waits on the other end. I want the reading-mode branch factored into a shared helper, take, that turns a RegularFile result into file.fd or the right error. Append and Binary then go through it with their own flags, and Output should follow. Binary keeps its fallback for files that may only be read. The header comment and the AppendToTextFile doc need rewording to say every mode refuses such paths unopened. readsAsWindows1252 also opens the appended path and should use RegularFile::open as well, so it never opens a FIFO either.

The test should grow from the two reading modes to all five modes, run over /dev/zero, /dev/null and a FIFO made with mkfifo. It is not enough that each open fails with PathFileAccessError. The test must also show that the FIFO itself is never opened. I'll add a small test helper, OpenWatch, that reports whether anything opened the watched path. After each attempt, the test checks that file number 1 is not open, then closes it so one failing case cannot leak into the next. The existing 30-second alarm stays as the guard against a hang.